Two things go wrong around a standard error capture. If the saved standard error is closed behind the capture's back, which libubsan's start did once, putting descriptor 2 back fails and nothing says so. The program carries on with descriptor 2 a dead pipe. That failure should be raised as fatal, and the capture should still give up its turn so later captures are not stuck. Also, SDL's log lines written during a capture should not be taken by the capture. They should reach the real console at once, in SDL's own words.

The owner of the process lets a capture divert descriptor 2 into a pipe and keeps the real standard error in `saved` until the capture puts it back. The sanitizer report file was pointed at whatever descriptor `sendSanitizerReportsTo` was handed, probably the saved one. libubsan initialises itself at its first report and re-sets the report path of libasan's report file, closing the descriptor it held. If that descriptor was the capture's saved standard error, the restore has nothing to duplicate back. As far as I can tell, nothing reports that failure, so descriptor 2 stays a pipe nobody reads.

I am fixing this at both ends. The sanitizer side is settled once as the program is loaded: each report file gets its own duplicate of standard error, including libubsan's separate one, reached through its own `__sanitizer_set_report_fd`. A user's log_path is left alone. Still, any outside code could close the saved descriptor. So a failed restore in `finish` must throw `platform::FatalError` rather than pass silently, and it must release `captureTurn` on the way out. Keeping the turn would make the next capture wait for ever.

SDL's log is the other leak. By default it writes to descriptor 2, so during a capture its lines land in the pipe. There they are counted as the capture's lines, quoted as a decoder's words in a failure message, or dropped with them when the image loads. SDL's log is one of the program's own channels, like the report writer. `setUpProcess` should route it through the real standard error, which `writeToRealStandardError` already reaches. It should keep SDL's priority prefixes, so the console reads "INFO: ", "WARN: ", "DEBUG: " as SDL would write them. A message that already ends in a newline must not gain a second one.

The tests run in forked children, because they close descriptors and change process-wide state. The fatal case finds every descriptor from 3 up to 1023 whose link matches descriptor 2's and closes it. The saved copy is one of them. If none is found, the child exits 10, so the test cannot pass vacuously. If `finish` returns normally, the child exits 11. If the turn was kept, the second capture hangs, and the hang check reports it. The SDL case logs an info line, a warning ending in a newline, and an error raised by `SDL_SetError` with the error category lowered to debug priority. The child returns the capture's line count, capped at 100 to fit an exit status, and that count must be 0. The outside file must hold exactly the three prefixed lines.

Beyond this file, the image decoder's tests should show that a log line written mid-decode reaches the console in both cases. When the image loads, the line is not lost. When the decode fails, the line is not quoted in the message.